An HTML page (plain or Unicode) whose closing tag is not found within the 1 MiB search should be treated like other formats whose search finds no end: kept cut at the carved-size limit and marked cut. It should not be taken as a page that really ends there.

The HTML length rules in FileHTMAnalyser and FileUnicodeHTMAnalyser look for the closing tag within HTML_SEARCH_LIMIT. When they don't find it, the page ends at 1 MiB + 1, according to the fuzz notes. The search controller now asks each analyser how far its rule reads. A length that reaches that bound counts as "no end found", and the file is then kept at the limit and marked cut. The default bound is GetCarvedSearchBound, which is tied to the carved-size setting and not to 1 MiB. So with the default, a page that runs out of search is probably taken as measured. Walk formats like PNG use the walk bound instead, and CRW uses its own search limit.

I'll override the bound in both HTML analysers to return HTML_SEARCH_LIMIT + 1. That is exactly the length the rule gives on failure. I'll define the overrides in the source file, where the constant is visible. Tests should check that a page with no closing tag within 1 MiB is kept at the limit and marked cut, for both encodings. A page whose tag lies just inside the search should keep its measured length. The fuzz harness should accept lengths up to the bound plus three.